The step-in-samples conversion (rate × step × 0.0001, truncated) loses a sample when the product is exactly whole. For example, 44100 Hz with step 900 gives 3968 instead of 3969. Whole products should keep their last sample so the frame steps come out right.

`StepSamples` currently multiplies the rate by the long double literal 0.0001L, then by the step, and truncates. 0.0001 has no exact binary form, and the long double nearest to it sits just below the true value. So a product that should be exactly 3969 lands a hair under it, and `std::trunc` drops it to 3968. The double nearest to 0.0001 happens to sit slightly above the true value. Widening that double to long double, and keeping the same order of multiplication, makes these exact products reach their whole value. I prefer this to switching to integer arithmetic. It probably keeps agreement with how the factor is used elsewhere, and it changes nothing about the non-positive check returning 0 or the `limit + 1` answer for oversized results. I'll leave a comment so nobody "tidies" the cast back to 0.0001L.

A test should pin the whole-product cases 44100×900, 22050×1800 and 11025×3600, each giving 3969. It should also check that fractional results still truncate (22050×30 → 66, 22050×1 → 2) and that 8000×1 gives 0.